When the database server drops a connection, the program stays broken. An idle connection killed by the server, a login whose first open failed, and an unreachable server all leave the connection unusable, or report in the driver's English. The wanted behaviour has four parts. A dropped idle connection is renewed before the next statement, with the same session settings. A connection lost inside a transaction fails clearly and loses nothing silently. A failed open connects later once the server answers. Errors are told in Indonesian. The lending tables on the server also need the columns their windows read.

The server-side test class already covers creating the program's schema on MariaDB and running statements against it. It says nothing about what happens when the connection itself goes away. So I am writing the tests that pin down the wanted behaviour next to the work in the connection class. The admin connection the tests already hold can `KILL CONNECTION` any session, which lets me cause a real drop instead of faking one.

For the idle case, the statement must run exactly once, on a fresh connection. I could let the driver's own reconnect option handle this. I could also retry a statement after it fails. I reject both:
- A driver-level reconnect happens inside a transaction too, where it would quietly start a new session and drop the open work.
- Retrying after a failure risks running an INSERT twice when the failure arrived after the server applied it.

So the connection checks its health before a statement and renews itself only then, outside any transaction. The test kills the session and waits with `QTRY_VERIFY` until the id is gone from `PROCESSLIST`, so the kill has really landed. It then checks:
- `healthy()` is false before the statement.
- The INSERT reports one row.
- `reconnects()` is 1.
- The connection id has changed.
- The table holds exactly one row.
- `character_set_client` is still utf8mb4 and the default engine is still InnoDB, which proves the session setup is replayed.

Inside a transaction, renewal must not happen. After the kill, the next statement must throw `DatabaseError` of kind `ConnectionLost`, with a message starting "Koneksi ke server database terputus". Every later statement and the commit must fail too, rather than reaching a new session. Once the `Transaction` leaves scope, `inTransaction()` is false and the table is empty. The first statement after that is where the single reconnect happens. A fresh transaction afterwards commits normally, and the sum of 4 shows that only that row exists.

A failed open should keep the login rather than forget it. I open against a database name that does not exist yet. The next statement fails as `NotOpen`, with the summary "Database tidak ada di server." and the driver's "Unknown database" kept in the message. Once the admin creates the database, the same object connects on its next statement. An explicit `close()` has to end this: after it, statements fail as `NotOpen` and do not reconnect. For an unreachable server I use 127.0.0.1 on port 1. The message must start with "Server database tidak dapat dihubungi. (" and the detail must carry "127.0.0.1:1", so the operator sees Indonesian text with the driver's words as context.

The lending tables need their own column step on the server, alongside the existing table step. In the schema test I set up these steps before the column step runs:
- Add `Nama VARCHAR(40)` to MASTERANGGOTA by hand and insert a row.
- Check that the shortage message for MASTERBARANG starts with "Kolom Judul, Pengarang, PENERBIT, " and ends with " tidak ada di tabel MASTERBARANG.".

After the column step, I check:
- Neither table reports a shortage.
- MASTERBARANG has 16 columns and MASTERANGGOTA has 4.
- The pre-existing `Nama` keeps `varchar(40)`.
- Looking up `Kode = 'a1'` still finds 'Ani', so the existing values and the case-insensitive match survive.

The second-run block gains the column step. It asserts that MASTERBARANG stays at 16 columns, so running the step again must change nothing.

Other pieces have to move with this, and I still need to confirm them:
- The connection class probably needs `healthy()` and `reconnects()`.
- `DatabaseError` needs the `ConnectionLost` kind, a summary and a detail.
- The shortage message and the column list per table have to be reachable from core.